Every test that drives lesloper-tool as a separate program carries its own copy of the code that starts the tool, reads its output and writes or reads test files. The copies have drifted. They keep Qt's own start-up notes out of stderr in different ways, return output in different types and handle a tool that never finishes differently. The rich-text command test should use the same shared way of running the tool and handling files as the other command tests, with the same clean stderr. Its checks, and the messages and exit codes they expect, stay as they are.

The rich-text command test has its own `Run` struct with `exitCode` and `errors`. Its `runTool` starts `LESLOPER_TOOL` with `richtext` put in front of the arguments and waits up to 60000 ms without checking whether the wait succeeded. It then splits stderr into lines and drops any line that starts with "QStandardPaths:". Next to these sit a `contents` reader and a `write` helper. The launch and guide-tool command tests do the same job another way: they set `XDG_RUNTIME_DIR` to a temporary folder so that Qt never prints the note at all. The guide command test does neither, but it calls `qFatal` on a timeout and returns raw bytes. So there are three answers to one question, and a new command test would have to pick one.

There is also a quiet fault in the local `write`. It uses `QVERIFY` inside a void helper, so a failed open only returns from the helper. The test itself carries on against a missing input file and fails later with a confusing message. With a write function that returns a bool and a `QVERIFY(writeFileBytes(...))` at the call site, a failed write stops the test where it happens.

I want this file on the same shared helpers the other command tests now include: `runTool` returning a `ToolRun`, plus `readFileBytes` and `writeFileBytes`. I'll keep a small local `convert(input, output)` that puts `richtext` in front, because every call here is that subcommand with two paths. That keeps the test bodies as short as they are now. I'm dropping the "QStandardPaths:" line filter and not moving it into the shared helper. Keeping stderr clean belongs in one place, and the launch tests already show it can be done at the source by giving the process a runtime folder, so nothing needs to be stripped afterwards. `QTEST_MAIN` becomes `LESLOPER_TEST_MAIN`, probably so the test process starts in the same set-up as the others. I still need to check what that macro and the shared `runTool` actually do about the runtime folder.

That check matters because `convertsByTheOutputExtension` compares `run.err` to an empty string. If the shared runner does not keep Qt's note out of stderr, that test breaks in a container. The other checks look for parts of stderr ("niet helemaal", "kies .rvf, .rtf, .html of .txt") or its start ("Kan "). The last one is sensitive too: a stray leading line would break `startsWith`. The field is now `err` rather than `errors`, and it has to stay a `QString` so that `contains`, `startsWith` and `qPrintable` still work. The guide test's `run.out.toUtf8()` suggests the shared type holds text.

The `<QProcess>` include goes away here and in the sibling tests, and so does `<QFile>` where it is no longer used. This file still calls `QFile::exists`, so `<QFile>` stays. Two of the sibling classes are being renamed from the `tst_` prefix to `TestX`, which this file already follows. `readFileBytes` has to return an empty array for a missing file as `contents` did, because the damaged-file test compares against exact bytes.

The tests themselves keep pinning the same things. Each output extension produces a file with the expected start and no stderr. A damaged `.rvf` exits 1, reports partial reading and still writes "Kept". An unknown extension exits 2 with the list of allowed extensions and writes nothing. A missing input exits 1 with a message starting "Kan " and leaves no output file. These must pass unchanged on the shared runner; that is the proof the move kept the behaviour.